After a damaged dossier is repaired, a year row can come back carrying a wrong number. Its lines all name one year that has no row. That year then looks lost and its lines look orphaned. The repair should give the row back the number its lines give, and tell the user once, in terms they can find.

Today the header declares KeepPieceCountersAtLeast, HighestKeptPieces, ReadBooks and AddWitnessed. ReadBooks reports lines whose year has no row, saying that year lost its row. So a year whose numex was changed by the damage shows up twice: once as a lost year, and once in AddWitnessed as a row whose values disagree with the indexes. I want a step in FinishRepaired, run before the totals are recalculated, that reads the books and mends the year number. It should only act when the reading is unambiguous: exactly one row number that no line gives, and exactly one line year that has no row. Otherwise it returns nothing. It writes in one transaction and throws if the write fails. It returns the text to show, such as "1 « 2023 » (...)", which FinishRepaired appends to rowsToCheck for "exo".

I'm declaring it here with that contract. I'm also noting on AddWitnessed that a mended year is told only once. RowToCheck should drop a witnessed row whose kept values now match what the indexes gave. Tests should pin down four things: the row is renumbered, each ambiguous case (two rows unused, or two years missing) is left untouched, the notice names the year exactly once, and no lost year is reported.